Running a configuration backup from the command line without naming a file writes a hidden archive called bin/.conf.vkb instead of the dated default name that the window proposes in the installation's backup folder. Naming only a folder should also give the default name inside that folder. Unattended runs show no progress at all. They should draw a single, self-redrawing progress line when standard error is a terminal, and print nothing otherwise. A failed file copy currently pops our own vague "Windows Error" box. The library's box, which gives the actual reason, should appear instead. The completion message should report file counts and readable sizes.

Today, when configbackup runs without "file", the archive name is just the extension rule applied to an empty string. The archive lands as .conf.vkb beside the program, which the current test confirms by expecting bin/.conf.vkb. The page already computes a sensible proposal, defaultArchiveName, under the installation's backup folder with tal7cfg and the date. The command line should use that same proposal. I plan a small helper, ArchiveInFolder(name, default), that returns the default for an empty name. For a name that is a folder, it puts the default's file name in that folder, whether or not the caller wrote a trailing slash. A name that ends in a slash also counts as a folder even when it does not exist yet, so /not/there/ becomes /not/there/tal7cfg….conf.vkb. Anything else stays as the caller wrote it.

For progress, I want one meter that both the window and the terminal read. The bar would cover copying and archiving by bytes. The copy phase fills the first half in proportion to bytes done. Failed files still count as done, but not as copied, so copiedFiles and copiedBytes stay honest. The archive phase maps the library's percentage text onto the second half. Two edge cases matter. Text that is not a percentage is ignored, and a lower share never moves the bar backwards. If the selection has zero bytes, the meter counts by number of files, so the bar still moves. MeterLine renders a thirty-cell bar, a right-aligned percentage, and the "n of m files, x of y" figures.

The terminal output goes through a sink so a test can stand in for a real terminal. MeterStart receives a flag saying whether standard error is a terminal. When it is not, nothing is written, because log files should not fill with carriage returns. When it is, every update starts with '\r' to redraw in place, and only the finish writes the single '\n'. The last frame should read 100% and mention packing the archive.

The copy-failure handling changes meaning. BackupProgress currently answers StatusWindowsError with a "Windows Error" box of our own, and a No there turns warnings off. That box cannot say why the copy failed, while the library's box can. So for StatusWindowsError I show nothing myself. I return 1 while warnings are wanted, so the library shows its box, and 0 once they are off, so that box stays away too. StatusDestinationExists keeps our own warning box and still turns warnings off on No. Other codes still just return 1 and do nothing else.

The completion line needs readable figures, so I add a small module for them. GroupedNumber inserts thousands separators. SizeText says "1 byte", plain grouped bytes below 1024, one decimal place for small KB/MB/GB values and whole units for larger ones. CompletedStatus names the file count in singular or plural, the size, and the archive path, shortened to ".../name" when the path is too long. Alongside this, the page test expectations change in ways the shell tests must not contradict: a Restore tab, a select label that counts files, and an enabled comment edit.

The tests should pin down the following. With no file, the archive is the proposed name, bin/.conf.vkb is absent, and commandLineFailed stays false. The terminal line is redrawn with exactly one newline, and a non-terminal start prints nothing. The meter positions are 25/50/70/100 through both phases, and a zero-byte run reads 25%. The exact box sequence in BackupProgress no longer contains a "Windows" caption. The formatting tests fix the figure strings exactly.